File replacement on Windows breaks for names that the system's ANSI code page cannot represent. The journal used for in-place copies is created, looked up and deleted through narrow-character calls, so a file whose path contains other characters cannot get or complete a journal. Where a path nears the 260-character limit, the code also measures length in bytes instead of the UTF-16 units that Windows counts, so names are shortened when they need not be. Paths should be handled as UTF-8 throughout, with every character reachable and lengths measured as Windows measures them.

In this file, `JournalPath` builds the journal name beside the target. If `full.size()` fits within `kLongestPath`, it returns the full name. Otherwise it shortens the base with `Cut` and appends nine characters of a name hash and the suffix. For a very short base it uses a prefix of the hash string, cut to `base.size()`. `OpenForCopy`, `FindJournal` and `Complete` open files with `CreateFileA`, and `Complete` removes the journal with `DeleteFileA`. These calls read the path in the active code page, and the length checks count bytes.

The project is moving its paths to UTF-8 strings that are turned into wide strings at the system boundary. The `Win32Calls` table now holds `CreateFileW`, `DeleteFileW`, `MoveFileExW` and the other wide entry points, and `IsDBCSLeadByte` is dropped. `FolderOf` and `Cut` no longer walk double-byte sequences. `Cut` now counts UTF-16 units over UTF-8, with four-byte sequences counting as two units. This file has to follow. Every path passed to the system goes through the wide conversion, and every length compared against `kLongestPath` or fed to `Cut` must be in UTF-16 units, not bytes. If it stayed in bytes, a name with many multi-byte characters would look longer than it is and be shortened for no reason. Worse, the length handed to `Cut` would disagree with the units `Cut` counts.

I could convert once per function and keep wide strings internally. I would rather keep `std::string` as the path type everywhere, as the rest of the code does, and convert only at each call. That keeps `found.path`, `shown` and the `substr` against `FolderOf(path).size()` working in bytes. Those are consistent, because both strings are UTF-8 and `FolderOf` cuts at an ASCII separator. So `shown` needs no change.

The edge cases are in `JournalPath`. I take the length of `base` once, in units, and use it both for the `length >= tail` test and for `Cut(base, length - tail)`. That way the cut base plus the nine ASCII hash characters and the suffix has no more units than the original base, and the journal path stays no longer than the file's own path. In the short branch, the hash prefix now has `length` ASCII characters. That matches the base's unit count, which is the point: it never needs more room than the name it stands beside. The check that `name` differs from `base` only matters for ASCII bases, and it still works. A base made of characters outside the Basic Multilingual Plane counts two units each, so the prefix is longer in characters than the base but equal in units.

Other places must agree. The temporary-file naming gets the same unit counting and wide calls. The console-control handler needs a wide path stored at registration time, since it should not convert while the process is being torn down. `FlushFolder` also opens through the wide call. Any fake `Win32Calls` used in tests probably needs the wide signatures too.

Tests should pin down several cases. A file named with characters outside the ANSI code page should get a journal that is created, found by `FindJournal` and deleted. Near the limit, a base of multi-byte characters whose byte length exceeds the room but whose unit length does not should keep its full journal name. A base containing four-byte characters should be cut so the result's unit count does not exceed the base's. A one- or two-unit base should get a distinct, equally short hash name.